The CBOR message reader keeps its own idea of where its input ends, fixed when it is constructed. Once it moves to another item in the same payload, the check that a message fills the rest of the payload, and the sanity cap on text chunk sizes, still use the old end. A message read after moving can then be rejected or accepted wrongly. The end should always follow where the reader actually starts. The reader and the archive decode API also come in near-duplicate overloads and text helpers that should each be a single entry point, with existing calls still working.

Right now CborMessageReader has two constructors. The one taking only a payload builds the stream reader directly and sets m_end to the payload size. The one taking an offset sets m_end to payload.size() - offset and then calls seek(offset). seek() rebuilds the QCborStreamReader over m_payload.constData() + offset, so currentOffset() counts from that offset. m_end, though, is set only in the constructors, and seek() is public. After a later seek to some other offset, readMessage() still compares currentOffset() with the slice length from construction time. The "exactly one item, nothing behind it" check is then measured against the wrong end. readTextChunks also uses m_end as the ceiling for currentStringChunkSize(), so that bound goes stale too.

The cause is that the end is stored as a derived value, not as the fact it depends on. I will record where the reader started, m_start, and set it inside seek(). seek() is the single place that positions the reader, so the start cannot drift from the reader. readMessage() then computes the expected end as m_payload.size() - m_start at the moment it checks. I considered updating m_end inside seek() instead. That would keep two fields in sync where one is enough. With seek() as the only place that builds the reader, the payload-only constructor goes away. A single constructor with offset defaulting to 0 covers a whole message, and the constructor leaves m_reader empty until seek() fills it.

For the chunk-size guard I will compare against m_payload.size(). Its purpose is to refuse a declared chunk longer than anything present before m_chunk is resized, and the whole payload is a fixed upper bound for that. It is looser than the remaining slice, but a chunk that overruns the slice still fails when the stream reader tries to read it, and ok() is checked afterwards. An exact per-slice bound would need m_start here too, and the payload size is enough to stop a huge allocation.

The three text functions collapse as well. readText(QString&) and checkText(std::string*) only forwarded to readTextChunks with one argument null. One readText(QString *out, std::string *key = nullptr) says the same thing. The string case in readValue and readMap uses readText(&text), the check-only string case uses readText(nullptr), and the check-only key path uses readText(nullptr, &m_keyText). readKey calls readText(&out, &m_keyText). Behaviour stays as before: chunks are decoded by hand so a leading U+FEFF survives, and with a null out nothing is built. On the archive side, the one-argument ExchangeArchive::decode only passed an empty QString, so a default argument on the listKey overload replaces it and existing decode(payload) calls still compile. The header comments change to say the reader reads the rest of the payload from the offset. I also need to check every user of the two-argument constructor and of seek() to make sure none depends on the old end.

Tests should build a payload holding several top-level items. They should construct a reader at one offset, seek to another, and read the last item so it ends exactly at the payload end; that must succeed. A message followed by trailing bytes must still fail. decode(payload) with no listKey must behave as it did. Strings starting with a BOM must still round-trip, in both keys and values, including the check-only path for archived entries. A declared chunk size larger than the payload must be refused without a large allocation.